A pass only notices that its source file changed when the file got shorter, and the load dialog reads the change time by path, to whole seconds. A file that grows or is rewritten during a pass should be caught. The existence check should also stop reporting "no file" when it simply cannot tell.

Today the POSIX `EntryExists` collapses every `lstat` failure into false. A folder that may not be searched then looks the same as a missing name, and callers cannot tell the two apart. I want a three-way answer instead. True when `lstat` succeeds, false for ENOENT or ENOTDIR (a missing folder means nothing stands there), and no answer otherwise. I'll call it `EntryStands`, returning `std::optional<bool>`. `EntryExists` stays in the shared code as `value_or(false)` for callers that let the pass itself report the error. The Windows version needs the same split, using `LastErrno()`.

For change detection, `size()` alone misses a rewrite to the same length. So `InputFile::stamp()` reads length and last-write time together from the open handle. On POSIX that is `fstat`, with `st_mtim` folded into nanoseconds. On failure it throws ReadSource. A test should check that stamps compare equal for an untouched file, differ after an append or a same-size rewrite, and that an unreadable folder gives no answer while a missing parent gives false.